The discovery tests each make a scratch directory under /tmp and change several broker-related environment variables (krvtmp, POSTPID, krvpostpid, POSTPORT, POSTHOST). Cleanup is done by hand. Teardown unsets only some of these variables and never puts back values the process had before. POSTPORT and POSTPID settings made inside a test live on until teardown. The same setup is copied across several other test fixtures. I want each test to leave the environment and the filesystem exactly as it found them, so that test order and the developer's own shell settings cannot change the results.

Right now the Discovery fixture's SetUp calls mkdtemp on a "/tmp/krvdiscoveryXXXXXX" template, points krvtmp at the result, and unsets POSTPID, krvpostpid, POSTPORT and POSTHOST. TearDown closes the fake broker listeners, removes the directory, and unsets krvtmp, POSTPID and POSTPORT. That list does not match the SetUp list, and nothing is restored. If a developer had POSTHOST or POSTPID set, the suite wipes it for every later test in the process. Inside the tests, PortZeroOrNegativeMeansLocalMode calls setenv on POSTPORT in a loop, and NoBrokerAndNoSocketAreTold calls setenv on POSTPID. Both rely on the fixture's TearDown to clean up. The Tools, BrokerHardening and Preferences fixtures repeat the same pattern with their own variable lists and their own mkdtemp or temp_directory_path logic.

I want scoped objects rather than a better hand-written TearDown. A shared support header gives me test::ScratchDir, which owns a fresh directory and removes it. It also gives me test::EnvVar, which probably records the old value, sets or unsets the variable, and restores it on destruction. With those, the fixture declares members in order: scratch_, then dir_ initialised from scratch_.path, then tmp_ for krvtmp, then one EnvVar per variable to clear. Members are built in declaration order, so dir_ is ready before tmp_ uses it. They are destroyed in reverse order, so the variables are restored before the directory goes away. TearDown shrinks to closing listeners_, which happens before any member is destroyed. Both SetUp and the hand-written unset lists go away.

Inside tests, a local EnvVar replaces each setenv. In the POSTPORT loop, each iteration's override ends with that iteration, and the fixture's cleared POSTPORT comes back afterwards. In the no-broker test, the POSTPID override lasts to the end of the test body, which covers the connect and disconnect calls after it. The one std::ofstream write of a non-socket file becomes test::writeText, so the fstream include is no longer needed. The other fixtures get the same treatment with their longer variable lists, such as POSTTOKEN, krv_rpctimeout, DISPLAY, and HOME and PATH for preferences. Tools uses a lambda to scope krv_rpctimeout around a single run call.

To check the result, the existing assertions should pass unchanged: warnings for two live brokers, error 1005 for port "0" and "-5", and errors 1004 and 1006 in the no-broker test. Beyond that, after a Discovery test finishes, POSTPID, POSTPORT and krvtmp should hold whatever they held before the suite started, and the scratch directory should no longer exist. The tests should also give the same results when run in any order next to the other suites.